Stopping hscrender during a render with Ctrl-C, a `kill`, or a closed terminal kills it outright. The WAV and DRO files are left with headers that do not match what was written, and the exit code says nothing about why it stopped. A WAV or DRO output that is a FIFO nobody reads yet leaves the render waiting with no word about why. A signal should end a render where it is, with both files finished and their headers true. The exit code should be 128 plus the signal's number. A wait for a FIFO reader should be announced, and a signal during it should clean up what the render made.

Today, after the `--play` branch, main checks the outputs, opens the WAV file and optionally the DRO file, and empties them. It then runs the tick loop until `frame` reaches `total_frames`, finishes the WAV writer, and closes the files. When capturing, it finishes the DRO with a length computed from `total_frames`. Nothing watches for signals, so SIGINT, SIGTERM or SIGHUP take the default action mid-loop. The WAV header's sizes are presumably filled in only by `wav.Finish()`, and the DRO's counts by `dro.Finish`. A killed render therefore leaves files whose headers lie. A FIFO output with no reader also has nothing to tell the user what the program is waiting on.

I want signals turned into a pending flag once the render path begins: a `StopSignals` guard on the stack, with `PendingStopSignal()` polled through a small `stopped` lambda. I place it after `Play` returns, so the terminal player keeps its own handling. Polling is what lets the render stop cleanly. Checking `stopped() == 0` in the tick loop's condition lets the current tick finish, and the code then falls through to the normal `wav.Finish()`, closes and `dro.Finish`. The files end up whole, just shorter. Cleanup work inside a signal handler would be the other option, and it is far riskier than letting the existing finishing path run.

Because the render can now stop early, the DRO length must come from `frame`, not `total_frames`. Otherwise the DRO would claim the full requested duration while the WAV holds less. With `frame`, both describe the same stretch of sound. At the end, a pending signal returns `SignalExitCode(signal)`, meaning 128 plus its number, instead of 0. I check only after the files are closed.

The FIFO case belongs to output_file, which gains a non-blocking open loop. It retries while a FIFO has no reader, gives up with EINTR when a stop signal is pending, and calls a wait note once the wait has lasted `kReaderNoteAfter`. Here I only need to set that note on both files before opening them. The line reads "<option> output <path> is a FIFO nobody reads yet: waiting for a reader", built from the request's option and printable path, and is printed through `Fail` with its return ignored. If `Open` fails and a signal is pending, I return the signal's exit code rather than a "cannot write" message. If the DRO open is the one interrupted, the WAV already made is removed first, as the existing failure path does.

`fail_and_settle` also has to respect a signal. A write error can coincide with one, for example when a FIFO reader quits along with the interrupt. In that case it should still report what was removed or left incomplete, but exit with the signal's code rather than `kFailed`. That needs a `Fail` overload taking an exit code, which probably needs a look where `Fail` is defined. The header comment should state the new exit codes and the FIFO behaviour.

A test should start a long render with `--dro` and `--seconds`, wait until at least a second of sound is on disk, and send each of SIGTERM, SIGINT and SIGHUP in turn. It should check the exit code is 128 plus the signal, that the WAV RIFF and data sizes match the file size, that the DRO size matches its header counts, and that the DRO length in milliseconds equals the WAV's frame count converted. A second part should point `--dro` at a FIFO with no reader, signal the waiting render, and check that the WAV it had made is gone.